The village shops and the inn can't be traded in yet. A restock always leaves the player outside every shop, nothing tracks a purchase or sale between the keys that make it, and the shop's list is not kept in step with what the screen should offer. I want the real shop screen: walk into a shop or the inn, press B, pick a row and press Space twice to buy, or press S and do the same to sell from the pack. The game's invariants must hold throughout, and the random-key soak test should visit shops in the village and trade there.

Right now ShopState keeps two selected rows, ShopListRow and ShopRow. They describe the same thing and can drift apart. The shop's control names live in this header even though only a screen uses them. A ShopHooks struct holds a placeholder LocateShop that just clears ShopName, because no screen existed to plug in its own. SupplyShop sets the Buy/Sell captions through a private ShowBuyMode, assigns a fresh NewItemList to ShopList on every restock step, and calls the hook at the end.

Now that a screen exists, the hook has nothing left to abstract. There is one LocateShop, so the shops code should call it directly and include the screen's header. Keeping a function pointer only hides that dependency. The control names and the caption helper belong with the screen too, so they leave here. SupplyShop then calls the screen's mode, list and stock functions. I'm folding ShopListRow into ShopRow and keeping the old name as an alias, so callers that still use it go on working. I'm aliasing TradePending to ShopConfirmPending for the same reason. Clearing ShopList, rather than replacing it, probably matters if the screen holds onto that list object, and I still need to check that.

A two-Space confirmation needs memory between presses. That memory is: the working stock (CurShopStock, row for row with ShopList while buying, element 0 never a row, a bought row's Name ""), the bought and offered item names, the sale Type, the value the offer is based on and whether it came from the plain item kind, and the name used in the answer to a sale. All of it sits in ShopState, so it is wiped with the game like the rest. Restock timing also needs care. When no restock is due, SupplyShop must still show the current stock. When a restock is due by turns, the last shop filled, the inn, stays on screen until the caller shows its own. On the startup restock nothing should be shown.

The soak test needs the driver to walk into a shop's rectangle, or set the player down inside it, and then press B, Down up to four times, Space, Space, the same with S, some random shop keys, and Esc. It should check, after every key, that each stock keeps its element 0 and offers no row that is empty-named or priced below zero, and that the open screen's list matches, row for row, the shop's goods or the pack, with a row selected.